A session logout can post a quit event at an awkward moment. It can arrive while a command's event pump is delivering its events, so the quit is still pending when that pump returns and no later pump follows. It can also arrive while a dialog such as key assignment is being shown. These cases are not covered today. If the quit is dropped or handled wrongly there, the settings that should have been saved (the KVB values) may be lost or come out different. The test suite should cover both cases and check that the expected state is kept.

The close test table drives a command and sends "closes" to it at its first pump. For "quit" it posts a Quit event straight to qApp. For "all" it queues closeAllWindows, and otherwise it queues a close of the target window. After that it always calls events::atNextPump with an empty lambda, so the command pumps once more after the close, as a long one would. That covers a quit that arrives and is handled within the pump. It does not cover a quit that is posted during the pump's own delivery. Such a quit is still sitting in the queue when the pump returns, and nothing pumps again to process it inside the command. Whatever handles it afterwards has to get it right, and today nothing checks that.

I am adding a "late quit" close. It queues a lambda on qApp, and that lambda posts the Quit event, so the post happens while the first pump delivers its queued calls and the Quit is left pending. For this close I must not arm the extra atNextPump. Otherwise a following pump would consume the quit and the case would collapse into plain "quit". I considered posting the quit from inside the atNextPump callback instead. Queuing it through invokeMethod matches how "all" and "own" are already delivered, and it keeps the no-later-pump condition explicit.

I am adding two rows. The first is the received review's showing with "late quit", which expects the same kept state as the plain quit case, "KVB_25:50 KVB_41:0". The second is key assignment with a plain "quit" posted as its dialog shows, expecting "KVB_25:50 KVB_41:24". The "keys" command probably needs support in the test harness or in the production code so the quit is honoured without losing the assignment, and that still needs a look. The header comment describing the close kinds should mention "late quit" as well.